The simulated SPI controllers put frames on their bus whether or not the firmware routed the clock and data pins to them. Firmware that forgets to set up PA5/PA7 for SPI1, or PB13/PC1 for SPI2, still passes in simulation and then fails on the board. Frames should reach the bus only when both pins are in the SPI alternate function. The test helpers need to set those pins up so the existing SPI tests keep working.

This header drives SPI1 and PA6 through registers for the SPI tests. Today its pin helper, make_chip_select_pin, enables port A, drives PA6 high and makes it a push-pull output. It never touches PA5 or PA7. Once the controller model checks that the lines are routed, every existing SPI test would go silent. So I'll rename the helper to make_pins, because it now does more than the chip select. It will also put PA5 and PA7 in alternate function 5, the SPI function the board code checks. Callers in the peer test and the Spi fixture switch to the new name.

The new pin-routing test has to put a pin back into plain output mode or into another function. I'll factor the MODER read-modify-write into set_mode and the AFR nibble write into alternate, so the test can use them too. alternate has to pick the right AFR word with pin / 8 and the nibble with pin % 8, so it works for PB13 as well as for the low pins. It writes AFR before MODER, so the pin never sits in alternate mode with a stale function. The test should show six cases. Routed frames arrive. A clock pin set to output blocks them. A data pin in the wrong function or set to input blocks them. Either way the transfer should still finish at the serial clock's pace, so firmware waiting on TXC doesn't hang.